The map writer for SDCC output silently drops or mangles malformed records in the compiler's debug file, and it can leave a half-written map or listing behind. Bad records should be reported with file and line and then skipped, each output file should be written whole or not at all, and the header comment should state this.

Today Generate feeds every line of the .cdb file to AddCdbLine and ignores whatever goes wrong, so a user gets no hint that a symbol or line record was lost. I'll have AddCdbLine return an error text and have Generate report the file, the line number and the error, and say that the record is left out. So that a badly damaged file cannot flood the output, only the first few are reported one by one and the rest as a single count. Outputs should go through an atomic file, so a failed write cannot leave a truncated map beside the program. The header comment in this file has to say all of this. It should also say that line records come out in address order, and that a linked module without a listing is named and skipped, which probably already happens elsewhere.

Alongside this, variableOf stops multiplying the DA dimensions itself and uses the element count the parser now stores (symbol.elements). appendMembers finds the structure by the front of the chain, so an array of structures shows no members. Tests should feed a .cdb with a few broken records and check that each report names the line. They should also check the overflow count, and that the good records still reach the map.